The case table in the SampleMenuTest test EverySampleLayoutLoadsWhole lists one sample layout per line. That does not match how the project's formatter packs brace initializers, so a format check flags it. The table should be in formatter-conformant layout, with no change to what the test checks.

The `cases` array in EverySampleLayoutLoadsWhole currently has seven `Case` entries: start, options, profile, records, shop, hud and results. Each entry carries a name, element, button and text counts, and a script name. All seven of them sit on their own line. The formatter would probably bin-pack these brace initializers two per row with aligned columns, so the hand-written layout keeps showing up as a diff whenever the formatter runs. The fix is purely cosmetic: pack the entries two per row, padding the short ones so the second column lines up, and leave "results" alone on the last row.

I should not touch any of the numbers or strings. Every tuple must keep its exact values, for example "options" stays 16, 14, 27, "pages", and "hud" stays 7, 0, 5, "main". The loop with SCOPED_TRACE is unchanged, so behavior is identical. No new test is needed. The check is that the existing test still passes and that a format check on the file comes back clean.